A hand-edited table file can put any number into an integer or date column, such as 1e300, -5e20, infinity or NaN. Today such a value is cast straight to a 32-bit integer when it is stored or read. That conversion has no defined result once the number is out of range, so what ends up in the table is unpredictable. Such values should instead be cut to a whole number and held to the 32-bit range, and NaN should become 0. Separately, the record table indexes cells with signed column numbers, and those conversions should be made explicit so the code builds cleanly under sign-conversion warnings.

When a double has to become a whole number, the record table does a plain static_cast to std::int32_t. This happens in asInteger, in the dateOf helper behind the date readers, and in setValue for Integer and Date columns. The cast is fine for the values the program writes itself. A file edited by hand can hold anything, though, and casting a double outside the int32 range, or a NaN, is undefined behaviour. The value-text parser already truncates with std::trunc on its date path, but it relies on an earlier range check that these table paths do not have.

I want one function, declared beside parseDecimal and parseValueText, that every place calls. It returns 0 for NaN, clamps to the int32 minimum and maximum held as doubles, and then truncates. Both ends are exact in a double, so clamping first means the truncated value always fits. Infinity clamps like any other large number. Truncation, not rounding, matches what the casts did for in-range values, so -1.9 still becomes -1 and 46366.75 still becomes 46366. I could guard each cast on its own, but four call sites with the same three rules would drift apart. The parser's date case should use the same function too, even though its range check already keeps it safe, so the rule lives in one place.

The second part is mechanical. Cells and schema fields are indexed by an int column number, and each of those is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. A small file-local helper makes the conversion explicit. Behaviour stays the same. A negative column turns into a huge size_t, which .at rejects with std::out_of_range just as the implicit conversion did. In visible(), the filterField_ < 0 test still runs before any indexing. The unchecked [] in locate uses the column it looked up by name; I assume that lookup throws on an unknown name rather than returning -1, but it needs a check. The header's fieldType gets the same explicit cast inline.

Other files probably need the same cleanup wherever they compute pointer differences or ICU lengths that feed size_t, such as the memchr line splitter and the collation sort-key buffer. Those casts are independent of this one.

The edge cases are the two range ends, infinity, NaN, negative fractions, and the exact maximum 2147483647.0, which must come back unchanged. Because std::clamp deduces one type for its value and both bounds, the constants must be doubles and not ints, or the call will not compile.

The test should list the numbers directly: 0, -1.9, 46366.75, the int32 maximum, ±1e300, infinity and NaN, each with its expected whole number. It should also go through a real RecordTable with an integer, a date and a float column. Storing 5e20 into the integer column should read back as the maximum, and storing -5e20 into the date column as the minimum. A float column holding 1e300 should read as the maximum through both asInteger and asDate, which covers the read paths as well as setValue.